When a command reads a database file, works out new contents from it and writes them back, another program can save the same file in the meantime. Today the write replaces the file anyway, and that other program's work is silently lost. The save should notice when the file is no longer the one that was read, leave it untouched and report this, so the user can rerun against the current file.

ReplaceFileSafely resolves a link to the file it names, writes the new bytes to a temporary file in the same folder and renames it over the target. Nothing checks whether the file changed after the caller read it, so a concurrent save is overwritten. I am letting callers pass the FileIdentity they recorded while reading: device, inode, size and modification time to the nanosecond. A content hash would mean rereading the file, and the mtime alone misses an atomic rename that swaps in another inode. The comparison comes as late as it can, right before the rename. It looks the path up anew through CurrentIdentity, so a link repointed to another file counts as a change. A missing file yields nullopt, which never equals a stored identity and is also treated as changed. On a mismatch the temporary file is unlinked and the outcome carries changedMeanwhile. A null pointer keeps today's unconditional replace.

The reader has to capture the identity from the same fstat it already does, so ReadFileBytes and ReadDatabaseBytes gain an optional out parameter. The command that saves still needs a look so that it passes the identity and reports changedMeanwhile. That race is hard to hit from outside, so I am adding a hook, SetBeforeReplaceForTesting, that runs just before the check. A test can run the command in-process, rewrite the file inside the hook, and assert that the file keeps the other writer's bytes and that no temporary file is left behind.